The Word exporter builds its title block, section headings and record titles in three near-identical ways. Each appends a paragraph, applies an optional style and sizes the first run. Only the size, the underline and the title block's centring differ. The output should stay the same, but the three copies should become one so the behaviour cannot drift apart.

Today WriteTitleBlock has a local lambda that appends a paragraph, applies the style if there is one, centres it and sets run 0 to kTitleSize. AppendHeading does the same without centring, sets kHeadingSize and adds a single underline. AppendRecordTitle uses kRecordTitleSize with no underline. I'll fold these into one static helper that takes the point size and an underline defaulting to DocxUnderline::None. The helper returns the DocxParagraph by reference, so the title block can chain SetAlignment(DocxAlignment::Center) instead of needing a centring flag. AppendHeading stays as a thin wrapper, since it is probably called in many places. AppendRecordTitle goes away, and its callers in ExportRecordsToWord and ExportEntryLinksToWord call the helper directly.

One difference is that non-heading runs now get an explicit SetUnderline(None). That should serialise the same, but DocxRun's behaviour there needs a check. The header needs DocxRun.h for the enum default and a forward declaration of DocxParagraph. A test should confirm that the title, heading and record-title paragraphs keep their sizes, underline and centring.